The renderer can only write its WAV and MIDI outputs as regular files. It uses a hidden temporary file next to the target and then renames it into place. I want `-o -` to stream to standard output, with the log moved to standard error. I also want FIFOs and character devices to work as outputs, so renders can be piped straight into other tools.

Today `MidiFileOutput::writeTemporary` calls `checkWritable`, creates a hidden `juce::TemporaryFile` beside the target and writes the bytes from `build`. The caller later moves it over the target with `overwriteTargetFileWithTemporary`. That approach assumes a real directory entry that can be renamed, which rules out standard output, pipes and devices. So the temp-file step cannot stay in the MIDI writer. The new output abstraction (`OutputTarget` for resolving where an output goes, `OutputWriter` for how bytes reach it) decides that instead, and `WavOutput` is reworked around the same idea.

I am reducing this header to `build` plus `noteCount`. The caller will hand the returned bytes to an `OutputWriter`, so I no longer need `<memory>` here. The matching definition goes from the source file, along with its include of `WavOutput.h`, which only supplied `checkWritable`. The render driver probably needs updating to open the MIDI target through the writer. Tests should check that `build` alone yields a complete file with no hanging notes, and that writing to `-` or a FIFO produces the same bytes.